When an Access file is opened through the isolated reader, the copy that comes back is checked against fixed window limits and not against the caller's limits. A copy that is too large to check is then reported as "came back damaged", which is wrong and misleading. The copy should be checked within the limits of whoever opens it, and a copy beyond those limits should be reported as too large, not as damaged.

Today importAccessFileIsolated hands the helper's output to openReceivedCopy, which runs checkIntegrity with WindowLimits once the copy deserializes and returns only a pointer. Any failure, whether from deserialization, real damage or the size limit, collapses into nullptr, and the import reports "the copy of the Access file came back damaged". The command-line path passes its own limits to Database::open, but they never reach this check. I am giving openReceivedCopy the limits and an optional CheckVerdict out-parameter, and I pass isolation.limits from the ImportIsolation that Database::open now fills. Starting the verdict at Damaged covers an allocation or deserialize failure. Only TooLarge together with a null db maps to the TooLargeToCheck text.

The in-process importer still passes WindowLimits explicitly. I am moving the setError copies into a shared error_text header, and this file's fail now uses it. A test needs to pin down the boundary: with mostFileBytes one byte below the image size the verdict is TooLarge and no db is returned, and at exactly the image size the verdict is Passed.